When an SH2 program draws into the 32X frame buffer and requests a buffer swap, the composed picture is wrong at frame boundaries. The swap's effect and the hand-over of displayed lines to the layer compose land in the wrong order. Also, the first row of a frame can be overwritten by the next frame's first line before the picture is taken. A swap requested during a frame should show only from the next frame, and each frame's picture should be complete and consistent.

Today `run_line` applies the 32X line-start effects first, then calls `machine_layer_catch_up` when the line reaches `vdp.visible_lines`. If a swap is pending, the line-start effects at V blank probably flip the displayed buffer before the catch-up hands the frame's lines to the compose, so the compose already reads the new buffer. I will do the catch-up first and apply the line-start effects after it. The lines drawn this frame then come from the buffer that was shown all frame, and the swap counts from the next frame. That is the behaviour real hardware gives.

The second problem is the end of the frame. The VDP draws a line when it reaches that line's clock 0, so running the last line all the way to `base + VDP_MCLK_PER_LINE` reaches clock 0 of the next frame's first line and overwrites row 0. I will stop the last line one MCLK short. `line_sound` still covers the full line span, so audio timing stays the same. Because `m->now` then sits one MCLK behind the frame end, `machine_frame` can no longer take `m->now` as its start. It must use `m->frame_start`, which is already set to the end of the frame. I still need to check that `frame_start` is set correctly at boot and reset so the first frame starts at the right clock.

A test should pin the visible outcome. An SH2 draws two colours into buffer 1 and requests the swap. After the first frame the screen must still show buffer 0. After the second frame, rows 8 and 9 must hold the drawn pixels as RGB565, and the layer hook must have fired again.